When the virtual VOLTRIX module is unplugged with Ctrl-C, the tool prints only that the device was unplugged. Nothing says how many measurement reports it actually pushed to the kernel during the session. That makes it hard to check end to end that a program reading the device received every report the module produced. The shutdown message should also state the number of measurement reports sent, so that tests (and people watching by hand) can compare it with what the consuming program counted.

Today `run` loops on ppoll over the uhid control node and a signal fd. When the schedule is due and the bridge is streaming, it asks `bridge.nextMeasurement()` for a report and hands it to `device.send`. When the signal fd fires, `run` returns void, and `runTool` destroys the device and prints a fixed "VOLTRIX unplugged" line. The count of reports is never recorded anywhere, so a test has no ground truth to compare against.

I'll keep a local counter in `run` and return it rather than adding state to `UhidModuleBridge` or `UhidDevice`. The count concerns this loop's session, and a return value keeps it contained. I increment only after `device.send` has actually been called inside the `if` on the optional. A tick where `nextMeasurement()` yields nothing still advances the schedule but must not count. If `send` throws, the exception propagates and no summary is printed, which is fine. I use `std::uint64_t` so a long-running session can't overflow in practice, which means including `<cstdint>`. For printing, I cast to `unsigned long long` with `%llu` rather than reach for PRIu64 macros. The only return path out of the loop is the signal branch, which becomes `return sent`; error paths throw as before.

The message stays on stderr with the same prefix and just gains "after N measurement reports". Any test or script that matched the old exact "VOLTRIX unplugged" line probably needs a look, since the text now continues. A test should run the tool with a short interval, read reports through the consumer, send the stop signal, and assert that the printed N equals the number received. It should also cover the zero case, when nothing ever opens or streams the device.